Undo in the rebuild window only reaches back one step. It reads the text from before the last change, then turns itself off, and there is no way to go forward again. Users who make several edits (move a button, resize a menu, change the advanced options) want to step back through each change and redo them, and they want Undo and Redo labelled with what they will undo or redo, such as "Undo Move Button". Reading a project should still start with nothing to undo. With a depth of one, behaviour should stay as it is today.

Today TakeSnapshotAndDecide moves the old snapshot into `previous`. For any caller other than the rebuild command it stores that as project_.undoText and calls SetUndoEnabled(true). Only after that does it write the new snapshot. Undo reads "<Redo>" + undoText through ReadProjectText, which disables Undo. So there is one level, no redo, and no name for the step. I want a stack of undo texts, so Rebuild takes a `step` name, defaulting to empty, and passes it down to TakeSnapshotAndDecide.

The snapshot write has to move before the undo handling, because whether to push depends on comparing `previous` with the new text. With a deep list, a close that changes nothing must not add a step. A depth-1 list, though, takes it even when unchanged, because the old single undoText was always overwritten and I want depth 1 to behave exactly as before. I keep assigning project_.undoText since other code may still read it. SetUndoEnabled goes away in favour of ShowUndoState, which enables Undo from CanUndo and sends both captions to the view through a new ShowUndoSteps hook.

Undo and Redo should go through a reading path that keeps the steps. ReadProjectText clears the list, as OpenProject does. If the read is refused because a rebuild is running, the step goes back where it was.

A test should set depth 100 and make three named changes, then check that an unchanged rebuild adds no step, the count is 3 and the caption is "Undo Resize Menu". It should undo back to the original width, with Undo disabled and "Redo Advance Options" showing, then redo twice. After that it checks that a new change drops redo and that loading clears everything.